The error-message search's --lang option does not accept what the error-code command's --lang accepts: an identifier (0x407, 1031) or a name (de-DE, de_de). A language that the system tables hold only under its primary language, such as German under 0x0007, should also work.

Today ParseLanguage is private to the error-code command's option parsing. It runs strtoul over the whole text. If that does not consume everything, it quietly falls through to FindLanguageByName, so a malformed number such as "1x" ends up treated as a name. I am moving the parser into the shared CLI support as ReadLanguageOption, declared in the support header, so both commands read --lang the same way. I am also tightening it: text that starts with a digit is only ever a number, and the number must parse cleanly with no error and fit in 0xFFFF. Anything else is looked up by name. The error-code command simply switches to the shared call.

The errmsg side still needs a look at how it checks availability. MessageLanguageAvailable should accept a listed entry, or an id whose neutral primary language the tables hold. Otherwise it should report that the system messages hold no texts in that language. Tests should pin down 0x407, de-DE, de_de, 0x7 and 1031 all finding the 0x0007 text, and xx-YY failing with status 2.